The modern ephemeris gives apparent places only for the Sun, the Moon and the VSOP87 planets. Pluto is already an entry in the body list, but nothing computes its position, so asking for Pluto produces no usable place. Pluto should come out like the other planets: a geocentric apparent place corrected for light time and based on a tabulated heliocentric position read from the data folder. Its table covers only a limited span of dates, so the code also needs a clear way to tell whether a given instant can be served. Outside that span, results should be NaN rather than garbage.

Right now `PlanetOf` maps each VSOP87 body and falls through to `std::nullopt` for Sun and Moon. `ApparentPlaceAt` builds the light-time loop only when `PlanetOf` returns a planet. Otherwise the geocentric vector stays as the negated Earth vector, which is the Sun's direction. So a `ModernBody::Pluto` value would quietly be reported at the Sun's place, or at worst trip the switch without a case. I add Pluto to the break group in `PlanetOf` so the switch stays exhaustive and the mapping still says "not a VSOP body".

For the data, `LoadModernTables` already loads VSOP, ELP and ΔT from the folder and returns the first fault. I load a Pluto table from `pluto.txt` the same way and store it on `ModernTables`. That needs a `pluto` member and the `LoadPlutoTable`/`PlutoHeliocentricJ2000` reader, which belong elsewhere, probably in a separate Pluto source and the tables header. A missing Pluto file then fails the whole load, matching the others. I should check that the shipped data folder and any test fixtures contain it.

Inside the light-time loop I keep one loop and pick the heliocentric source per iteration: the VSOP series for planets, and for Pluto a small helper that turns the table's rectangular J2000 position into an equatorial vector with `EquatorialJ2000`. I don't give Pluto its own branch because the three-pass tau iteration, the distance and everything after it are identical. The helper returns NaNs if the table lookup fails. That is a fallback only, because the caller checks coverage first.

Coverage is the real edge case. The table is finite, and the loop asks for the instant minus the light time. So an instant at the very start of the table can be covered while its retarded time is not. I add a public `ModernBodyCovered` that is always true for non-Pluto bodies. For Pluto it requires both the instant itself and one day earlier to resolve. One day is a safe margin, since light needs at most about a third of a day from Pluto. `ApparentPlaceAt` returns all NaN when coverage fails. Callers such as UI date ranges can use the same function to grey out Pluto ahead of time, so it belongs in the header.

Tests should pin several things. Pluto's apparent place should match a reference ephemeris at a date inside the table. `ModernBodyCovered` should be false just after the table start, within a day of it, and past the end, and true just inside. `ApparentPlaceAt` should return NaN fields where coverage is false. Loading should report a fault when `pluto.txt` is missing. Existing planet results should stay unchanged.